The AI hardware page test reads the GPU gauge's centre percentage through a child label widget. The gauge is moving to hand out its centre text as a plain string, as the ring chart does for its title and caption. The test must keep checking that the gauge reads "100%".

Right now HeaderBadgeAndTheThreeCardsInOrder calls page.graphicsCard()->gauge()->centerText()->text(). That assumes centerText() returns a label object. The ring chart tests are switching from titleLabel()->text() and captionLabel()->text() to titleText() and captionText(). The neural engine card's haloSymbol() is becoming halo(). So the gauge probably draws its centre text itself, and centerText() returns a QString with no widget behind it. Once that happens, this line no longer compiles.

The fix is to compare centerText() directly with "100%". I keep the expected value and the rest of the test as they are: the badge fill, the power label, the core count and the memory block checks. This test only needs to pin down what the gauge displays. I should still check whether anything else in the project calls centerText() expecting a label, since those callers would need the same change.